The CardDAV client goes wherever the server's answers point. A principal, home or address book href naming another host is followed there. A login prompt from any host is answered with the user's name and password. A card href that leaves the address book (an absolute URL, `..`, a subfolder, a sibling collection) is stored, fetched, written and deleted like any other card.

Requests and the password should go only to the server the user named (scheme, host and port). Only cards directly inside the chosen address book should ever be read or written, including cards remembered from earlier syncs.

Today the `authenticationRequired` handler in the constructor answers every first prompt with `account_.user` and the password, whatever the reply's URL. In `send`, a redirect is checked with `sameServer(url, next)`, which only compares the next hop with the current one. If the first URL is already elsewhere, nothing stops it. `discover` resolves the principal and `addressbook-home-set` hrefs with `resolved()` and PROPFINDs them wherever they land. `list` keeps every response except the collection itself (`isSelf`). `fetch` keeps every response that has address-data. `put` and `remove` resolve the stored href against the collection and send to the result. So the server's own answers decide where we go.

My fix anchors everything to one reference point, the account's server. I store it with user info stripped and add `onServer(url)`, which probably reuses `sameServer` against `account_.server`. Four places use it. `send` throws a readable `SyncError` before any request leaves. The auth handler declines when the reply's URL is off the server. Redirects are checked against the account, not the previous hop. I keep the check inside `send` itself so no caller can bypass it. `discover` skips off-server principals, homes and books rather than failing outright, because a mixed answer can still hold a usable book.

For cards, filtering by host is not enough. An href can stay on the right host and still escape with `../`, point into `/u/other/`, or go one level deeper. I add `cardPath(collection, href)`. It resolves the href and requires the collection and the result to be on the server, with no query or fragment. The encoded path must start with the collection's folder path. The remaining name, once percent-decoded, must be non-empty, not `.` or `..`, and contain no slash or backslash. Checking after decoding matters, because `%2e%2e` or an encoded `%2F` would otherwise pass as a plain name. It returns the fully encoded path, not the server's raw href, so stored hrefs have one canonical form. `list`, the PROPFIND fallback and `fetch` all go through it, which also replaces `isSelf`, since the collection itself yields an empty name. `put` and `remove` use `cardUrl`, which throws when `cardPath` gives nothing and builds the URL by setting that path on the collection.

Other code changes with this. The header gains `cardPath` as public and `onServer` and `cardUrl` as private, and the comments on `CardRef::href` and the class say what is now promised. The synchronizer already holds hrefs in its sync state from earlier runs. On load it should re-check each one with `cardPath`. A card whose href normalises differently is relinked under the new path. One that no longer qualifies is unlinked, so its contact goes up as a new card instead of being written to the old address. Tombstones that fail the check are dropped. The collection passed to the synchronizer, and the one compared against the saved state, should also have user info stripped. Otherwise a token would be lost, or mismatched, only because of credentials in the URL.

One thing still needs a look: whether `sameServer` treats a default port and an explicit one as equal. If it does not, a server named without a port could be refused on its own redirects.

A test should use a second fake host that asks every visitor to log in, and assert it never receives an authorization header. The hostile server should point the principal and home at that host. It should list absolute, network-path, `..`, encoded-dot, subfolder and sibling hrefs next to one good card. The test should pin that only `good.vcf` is listed and fetched, and that a put or delete of an outside href throws without any request.